When many riders are within earshot at once, every engine above the audible threshold is synthesised and fed to the mixer. The mixer only hears its loudest voices anyway. Only the loudest engines should be made, and quieter ones should cost nothing and go silent.

Right now update_sounds handles each occupied slot in a single pass. It spatialises the engine, and if the resulting volume reaches audible_volume it feeds the engine voice. Otherwise it marks the engine inaudible and zeroes the volume. There is no cap, so a crowded field synthesises every engine that crosses the threshold. That is wasted work beyond what the mixer actually plays, and it is probably why large races cost so much. The cutoff should be relative to the other engines, which means the decision cannot be made slot by slot.

I'll split the loop in two. The first pass stores the spatial result, rpm and load per slot, and collects the volumes that are audible. If more than max_heard_engines are audible, I heap_sort those volumes loudest first and raise the threshold to the volume at the cap. The second pass feeds only the engines at or above that threshold. It keeps the play-position pickup for engines that become audible again and zeroes the volume of the rest. A full sort rather than a selection is fine at this size.

One edge case is ties at the cutoff: equal volumes at the threshold are all let through, so slightly more than the cap can play. The test should place riders at distinct distances, eight beyond the cap. It should check that exactly max_heard_engines engines are audible, that the nearest one is heard, and that the farthest one is silent with volume 0.